When a saved setup is restored, its data files come back through the same path as a user's file choice. They are then shaped by whatever the "New"/"Add" and "Repeat 1st" boxes say at that moment, so the restored data can differ from what was saved. A restore should always load exactly those files as one whole new series.

Today filesChosen reads ui_.LoadNewFiles to decide whether the files start a new series. When ui_.LoadMultiTimes is checked and the list is not empty, it also builds a repeated list before emitting filesSelected. selectDirFiles and selectFileInfos both funnel into filesChosen. So a caller that restores saved data, probably through selectDirFiles, gets the files appended to the current series or the first one repeated, depending on the user's current checkboxes. Toggling those boxes around the call would change visible UI state and be fragile. A separate method would duplicate the listing and filtering. Instead I am adding a small enum, Take, with AsSet and WholeNewSeries, passed through all three methods. It defaults to AsSet so existing callers such as openDialog behave as before.

With WholeNewSeries, newSeries is forced true and the repeat branch is skipped, even for an empty list. The restore call sites still need updating to pass it. A test should check that, with "Add" and "Repeat 1st" checked, a WholeNewSeries selection emits the files unchanged with newSeries true, and that AsSet still honours the boxes.